When someone asks a tdx-evidence command for help, the error message is just "help requested" and gives no hint of where the real documentation is. The message should point users to the tdx-evidence man page so help is something they can act on.

This fuzz harness feeds arbitrary input to the command parser. When parsing fails, it checks the error message against a fixed set of known prefixes and exact strings, and calls fail() on anything else. Help is the one case matched by exact equality: m == "help requested". If the parser's help error is reworded to send users to the man page, every fuzz input that triggers help would count as unknown and abort the run. So the harness has to change together with the message in the parser.

I am keeping the exact-equality check and setting it to "help requested: see 'man tdx-evidence'". I could loosen it to a startsWith on "help requested", but an exact match pins the full wording, so a later accidental change to the text still gets caught. The parser code that produces this error still needs a look to confirm its wording matches character for character, quotes included. If a unit test asserts on the help error text, it needs the same update.